The clock offset test file is wordier than it needs to be. It has a header comment, a two-line case comment, and four separate assertions for each case of the give-up test. Tighten it the way the other test files are being tightened. Every expectation must still be checked, and a failing case should show all four values at once.

The file opens with a comment saying what a clock offset is, which just repeats the header it includes. Inside the first test, a two-line comment explains how the cases widen the bounds and add drift. In the give-up test, each case compares calls, result.converged, result.roundTrip and result.offset in four separate EXPECT_EQ lines. Three of the lines pick their expected value with their own c.kept ternary, and the converged line compares with c.kept itself. That spreads one idea over four lines, and a failure reports the fields one by one.

I will gather the four into one std::make_tuple and compare it with a single ternary between two expected tuples: 101, true, 200u, 500 when kept, and 300, false, 0u, 0 otherwise. The element types have to match exactly, otherwise the tuple comparison or the printed output could behave oddly. So roundTrip stays unsigned with the u suffix, offset stays a plain int literal, and calls stays an int, as it is now. This needs the tuple include. I will drop the header comment and fold the case comment into one line. The "repeated sample converges" comment stays. The checked values do not change, so the test still pins the same behaviour.